The VST3 tests cannot load the plugin from a folder whose name holds letters outside the system code page, yet a user's install folder may have such a name. The test helper should accept a wide path so the tests can install into such a folder and prove the plugin still loads.

Today vst3_test_module_load takes a narrow std::string and hands it to LoadLibraryA. The view test builds that narrow path with WideCharToMultiByte(CP_ACP, ...). Any character the ANSI code page lacks is lost or replaced, so a folder like "vst3-view-é中Ж" can never be loaded. The helper itself is the weak point, because it only speaks the code page. I'll add an overload that takes std::wstring and calls LoadLibraryW. I'm keeping the narrow one because other callers probably still pass std::string.

To keep the two from drifting apart, both will pass the HMODULE to one shared routine. It stores the handle, clears the factory, returns false on a null handle, and otherwise looks up GetPluginFactory. The view test then installs under the non-code-page name and passes install.module_file straight in, dropping the conversion step. That test should pin down that the module loads and a factory comes back from that folder. Other tests that still convert paths with CP_ACP need a look.